Four converter-form test suites (converter forms, Japanese, Arabic/Minguo and Hebrew/Roman) each carry the same setup and teardown. Each one opens a main window over a temporary program directory with an "Entire Collection" root, sets the current year to 2024, clears the price list and shows the window. Each also has its own helper that builds a price list from a list of years. Because of the duplication, any change to this setup has to be made four times and the copies can drift apart. I want that setup shared in one place, with the tests behaving exactly as they do now.

Right now every one of these test classes derives straight from QObject. Each one keeps its own m_program temporary directory, its own m_main TMainForm and its own m_prices vector of owned tPriceInfo entries. In init() it creates the directory, checks QVERIFY(isValid()) and calls openTestWindow with a lambda that adds the "Entire Collection" node. It then sets CurrYear to 2024, clears CurrPriceList and shows the window. cleanup() resets the main form, then the directory, then clears the prices. The seriesYears helper is also copied word for word in all four classes. The duplication is the only problem. Nothing is broken.

My plan is a shared base class, ConverterWindowFixture, in a new header that each test includes. It takes over m_program, m_main, m_prices and seriesYears. The tests keep using those names without any change to their bodies, so the members probably need to be protected. init() and cleanup() have to stay private slots in each test class, because that is how QtTest finds them. Each one becomes a one-line wrapper. I plan to have the open helper return bool so the slot can wrap it in QVERIFY. A QVERIFY inside a non-slot helper only returns from that helper, so a failure there would not stop the test.

There are details to keep. The teardown order must stay the same: the window goes before its directory, and m_prices is cleared after the form. Those entries are still referenced from CurrPriceList while the form exists. initTestCase stays in each class. Nothing new needs a test. The existing suites already cover both the fixture and the shared seriesYears helper, and they should pass unchanged.